When a demo file is truncated or corrupt, loading an effect parameter's curve can start reading a curve's form even when too few bytes remain for it. Loading should instead fail cleanly and report that the curve could not be read.

Today FDemoPlayerEffectParam::LoadCurve reads the curve block header, fills in defaults, and then calls Curve->Load on the archive without any check that bytes remain. The file already tracks fixed byte counts such as RecordBytesAfterName and CurveBlockHeaderBytes, probably so that records are checked against archive.GetRemaining() before they are read. The curve's own form is the one piece that goes unchecked. Each keyed curve begins with Smooth (1 byte) and a key count (8 bytes). A vector curve carries four of these, so its fixed part is four times as large. I mean to compare GetRemaining against that fixed size for the curve's ValueType and return false when it falls short.

I am checking only the fixed part here, not the whole curve. The key count is not known until it is read, so whether the keys themselves fit still needs a look inside Curve->Load. A test should feed a curve block cut off just short of 9 bytes, or short of 36 for a vector curve, and expect false. It should also check that a block with exactly the fixed bytes still loads. Separately, the sampled-frame limit drops to 1u << 15, because reducing a sampled track can cost the square of its length.